The extension module's bound classes and functions carry no typing information that editors or type checkers can use. All they have is a runtime doc string such as "Vec3d(x, y, z)". Users of the Python package get no completion types, no per-member descriptions and no checking of argument or result types. I want every exposed method, static method, property, constructor, module function and operator slot (arithmetic, negation, indexing, length, iteration, comparison, buffer) to come with a typed signature and a one-line description. That information should feed generated type stubs and stay in step with the bindings instead of being maintained by hand.

The binder today builds `PyMethodDef`, `PyGetSetDef` and constructor records from template parameters: the C++ function pointer and the parameter names. From those it produces only a doc string through `doc_text`. Operator slots are written by hand in each class file as raw `PyType_Slot` pairs, for example `{Py_nb_add, reinterpret_cast<void*>(&B::binary<&add>)}`. The binder never sees them as members. So nothing in the codebase knows the Python-level types of any member, and slots are invisible to anything that might describe the class.

The types are already in the templates. `MethodSig<Fn>::Params`, `ArgsOf<Fn>` and `RetOf<Fn>` give the C++ argument and return types, and the names come from `Params...`. I plan to record a stub entry at the same point where each def is built. That keeps the description and the binding the same code and stops them drifting apart. A stubs header (frame/stubs.hpp) will provide `add_stub`, `StubParams<...>::of`, `arg_type` and `result_type`. It will map C++ types to Python annotations. Each binder entry point gains a required `summary` string, so no member can be registered without a description. Making it required rather than defaulted is deliberate. It forces every call site in the class files to be updated, which is the point.

A few cases cannot be derived. A method whose body returns `PyObject*` has no meaningful result type, so `method` and `function` take an optional `result` override. `reduce` uses it to declare "_Reduced". A property with a setter needs a separate "setter" stub, and its value type comes from the second argument of `Set`. Constructors record `__new__` returning the class name. For `next_item` the C++ return is an optional, so the stub uses its `value_type`; the end-of-iteration case is not part of the Python result. For `len` the result is fixed as "int". Defining `__eq__` in Python implies `__hash__ = None`, so `comparison` emits `__eq__`/`__ne__` with an `object` parameter plus a "hash_none" marker whenever `Eq` is non-null. The ordering operators are emitted only for the ones supplied. The buffer protocol maps to `__buffer__(flags: int) -> memoryview` and `__release_buffer__`.

To get slots described at all, I am adding slot-row helpers: `number`, `negative`, `item`, `len`, `iter`, `iter_itself`, `next_item`, `comparison` and `buffer`. Each returns the same `PyType_Slot` the hand-written rows produced, so behaviour is unchanged, and it records stubs as a side effect. `number` is limited by static_assert to add, subtract, multiply and true-divide, and derives the dunder name from the slot. It emits the reflected `__r...__` form only when a reflected function is given. That matches the existing `binary<Fwd, Refl>`, where Vec3dList multiplication passes `&mul` twice. Repr and release-buffer rows stay raw, since they add nothing to the stubs.

Every class file has to switch its method, property and slot tables to the new forms and supply summaries. That covers the vector list, the angles and Vec3d, and probably the other bound types too. Module-level `function` calls need summaries as well. Something also has to collect the recorded entries and write the .pyi, and that still needs a look.

A test should check several things. It should import the module and confirm that the stub registry holds one entry per bound member with the expected signature strings. Examples are `__rmul__` present for Vec3dList but not for AngleRadians, `__hash__` recorded as None for AngleRadians, and a settable `angle` property. It should also compare the generated stubs with the checked-in file, so that a binding change without a regenerated stub fails. The existing behavioural tests guard that the slot pointers are unchanged.